The plug-flow model's mixture sums do not match the model equations. The total pressure is built from the partial pressures as a 32-bit sum that is rounded after every term, but the equations write it as a single sum. Over several steps these extra roundings move the results. The total pressure should be computed as the equations state it, and the homogeneous plug-flow model's mean molecular weight should keep its per-term rounding.

Today AdvanceGasFlow builds c.P(1) for the partial-pressure case as a running float: each partial pressure is added and the result is passed through F32 at every step. The equations give the total pressure as one sum, so only the stored result should be rounded. I plan to add the partial pressures in double and round once, the same way TotalAmount now does.

SetMixture, which is shared, now defaults to the one-formula form for MeanMolWeight. This model, however, writes MeanMolWeight as a running sum. So in AdvanceTemperature I need to request MeanWeightSum::RunningSum explicitly, or this model's mean weight will quietly change. I keep the other callers on the default, though they probably still need a look to confirm that the one-formula form is right for each. An all-zero set of partial pressures still gives c.P(1) = 0 before it is divided into s.Q, exactly as it did before.

A test should pin two things. First, c.P(1) should match a double sum rounded once, using inputs where per-term rounding would give a different value. Second, this model's MeanMolWeight should stay bit-identical to the per-term-rounded result.